When the setup page for a telescope is closed or loses its connection while a setup session is open, the session stays open for good. The hand pad's readings stay held and nothing takes the session up again. An abandoned session should be cancelled after a short grace time, and a page reloaded within that time should take it up.

Today PageHub::pageClosed gathers the holds that belong to the closed page and releases each of them. Nothing outside the hub learns that a page's event stream has ended. The setup view needs exactly that signal. It has to track which setup pages watch the session and notice when the last one goes. I don't want the hub to know about setup sessions. So I'll let any owner register callbacks that run on the apartment after the page's holds are released, keep them in a vector, and expose the apartment so that a view can build its own MessageTimer on it. Putting a setup-specific hook in the hub would tie it to one view.

In the view, the watcher set is updated on "open". When the set empties while the session is open, a timer starts, 10 seconds by default. The timer has to be disabled again on any open. When it fires, it must recheck watchers and phase before it cancels the session. Tests should cover that closing the last page cancels the session after the grace time, that a reload within it keeps the session, and that a page which was never a watcher does nothing.